A call into the office is only given up when the office goes silent. An office that stays alive but never finishes keeps the launcher waiting with no end. Examples are a macro that loops for ever (and may even turn its main loop now and then), a filter that never ends, or a share that never answers. I want such a call given up as busy once the office has been busy for a bounded time without reading or writing any file. The caller must also be able to tell that outcome apart from silence, so that a runaway office cannot hold a call for ever.

Today CallWatch keeps lastSign_ and lastWorkLook_. Worked takes a single bool, and Left counts down from the last sign of life; Silent means Left is zero. If busy counts as alive, any look that finds work renews the sign. A main thread that spins in a macro therefore resets the silence clock on every look. So does a thread stuck in uninterruptible sleep on a share. A call like that never ends. A single bool cannot tell a little work from heavy work, and it cannot tell heavy work that gets somewhere from heavy work that does not.

I will make Worked take a Work value with three flags: worked, meaning any sign of work, which still counts as a sign of life; busy, meaning much main-thread time or a wait on a file; and progressed, meaning a file was read or written. The watch keeps an optional busySince_. A busy look without progress starts it if it is unset. A progressed look clears it. Judge returns kWait, kSilent or kBusy, and kBusy comes once now minus busySince_ reaches the new CallBounds::ceiling, five minutes by default. Left becomes the time to whichever judgement falls due first, and I drop Silent. I do not reset the ceiling when the main loop answers, because a looping macro may turn the loop now and then. Progress alone counts as real movement. I still need to decide what an idle look does to busySince_.

Run in the main-thread wrapper has to map kBusy to a new CallOutcome::kBusy and give the call up just as it does for kSilent. The process probe will return Work from a new Look. Tests should pin the boundary: busy for 299 s still waits with 1 s left, and 300 s gives kBusy. They should also cover busy with the loop turning, a stuck share, a read at 200 s pushing the verdict to 500 s, continuous reading waiting indefinitely, idle looks being no sign of life, and light work keeping the office alive.